The start screen's tests and the new-user tests overlap. The check that device-type names follow the chosen language lives in the new-user suite and starts the app three times, once per language. The start-screen suite already clicks the same language buttons, but it only looks at the caption and the stored language. Every UI test file also repeats the same long include list and small helpers. I want the start-screen suite to own this behaviour: after each language button, the device list is in that language and the chosen row is still chosen. I also want confirming to store the device name in the chosen language and show it in the main window.

In the start-screen test, DeviceTypesRememberedRowAndLanguageButtons reads the combo entries through a hand-written loop into a QStringList and compares them with OfferedDeviceTypeNames(1). It then steps through AniEnglisch, AniFrance and AniDeutsch, checking only the caption from label() and model().device.Sprache. Whether the entries themselves are relabelled is tested elsewhere, in NewUser's DeviceTypesAreNamedInTheChosenLanguage. That test restarts the app for each language, picks row 13, clicks the language, checks the list and the current text, confirms, and checks Geraetename and the lblGeraet caption.

Those assertions belong to the start screen, and the language loop that drives them already exists here. So I extend the tuple in the loop with an ExtraLanguage. Before the loop I select the row whose data is 13. After each click I compare the full list with OfferedDeviceTypeNames(1, language) and the current text with DeviceTypeName(13, 1, language). This runs on one app start instead of three. It is also a harder test: the selection has to survive three relabels in a row, ending back in German, not just one relabel from a fresh start.

The confirm half of the old test moves into ConfirmOpensTheMainFrameAndWritesTheSettings. That test already expects Kanalzahl 3 and English texts afterwards. I add two checks: Geraetename equals DeviceTypeName(3, 1, ExtraLanguage::English), and the lblGeraet label on frame() contains that name. This probably relies on the row picked there being the one with data 3; I need to confirm that against the setup lines of that test. We lose the per-language confirm check for German and French. I accept that because the name stored on confirm comes from the same combo text the loop now checks in all three languages.

The loop to collect combo entries appears in several test files. I want one shared helper, taking a QComboBox and returning its texts, so both the initial comparison and the "entfällt" check read from it. It probably belongs in DesktopFixture next to child<> and the other shared pieces.

The same goes for the includes. This file pulls in MdiForm1.h, QAbstractButton, QAction, QComboBox, QFile, QLabel and QTest. The other UI tests repeat most of them, and they also repeat helpers such as click, dialog lookup and opening a window from a menu command. I drop these includes here. Before I do, I need to check that the fixture header really brings in everything this file still uses, in particular QTest for mouseClick and QLabel for the new frame check.

While I'm here I make click const. It only calls button(), which is already const, and QTest::mouseClick, so there is no reason for it to be non-const. Once the old test is gone from the new-user suite, its now-unused deviceLabel helper and includes go too. The moved onScreen helper can sit at the top of that file. Tests should pin down the full localized list for each language, the remembered row 13 across all switches, and the English name both in the model and in the main window's device caption.